The Compress command works through a site one page at a time: every page is loaded, compressed and written on the run's own thread. Large sites therefore take far longer than they need to on machines with several cores. Callers should be able to set how many pages are worked on at once, with one as the default. The visible behaviour must not change. Rows are still reported and logged in list order, and no row reads "已完成" before its page is in place. A file reached under two names (a hard or symbolic link) is still read again only after its first page is in place. A stop request still finishes the files in hand. Open descriptors must stay within the process limit.

Today Execute walks the list and calls CompressOne for each entry. CompressOne uses the single m_engine to load and compress the page, then calls SaveToFile with the shared PageBatch and returns a staged flag. The turns collect in a vector, and finishTurns flushes the batch and reports each row in order. The only guard against reading a file twice is batch.Holds(path): if the batch already holds another name of this file, the batch is flushed before the new read. Everything is serial and tied to one engine and one batch, so nothing can run in parallel.

To run pages on several threads, CompressOne must stop touching shared state. I'll make it const, have it take the engine to use, and return a Turn. The Turn carries the row, the outcome, a filestore::StagedPage from the new engine.StageSave, an inBatch flag, and the page's device/inode key. Staging writes the new content beside the page without needing the batch. Only the run's thread then calls batch.Add. PageBatch itself then never crosses threads. Worker 0 keeps m_engine and the other workers each get a THTMLCompressor set up through CopySwitchesFrom, so every page is compressed with the same switches. A TOrderedWork<Turn> hands results back in the order they were given. That keeps reporting, logging and the batch's result indices in list order without any re-sorting.

The link guard has to move. batch.Holds only sees pages already added, but with pages in flight a second name could be read while the first is still compressing on another thread. So I'll take filestore::FileKey on the run's thread before giving the work. I'll keep a multiset of keys for every page that has been read but is not yet in place. If a key is already there, I drain all in-flight work and finish the turns before going on. A plain set would fit as well, because a key already present is drained before it is inserted again. finishTurns erases one instance per reported turn. When FileKey fails, the file simply isn't tracked, which matches what CompressOne already does for the damaged-page check.

Descriptors are the other constraint. Each staged page holds its files open until it is added. So with one job inFlight stays 1. With more jobs it is 4 × jobs, capped by half of PageBatch::PagesOpenAtMost() and never below 1. The batch is built with that number as heldElsewhere, so its own page limit leaves room for the staged pages. The takeTurn helper pulls the next result, adds its staged page, and flushes under the same conditions as before: batch empty, full, or turns reaching MaxPages. After a stop or the end of the list I drain whatever is still in flight and then finish the turns.

Several things depend on this. The header gets SetJobs (clamped to at least 1), m_jobs, the forward-declared Turn, and the new CompressOne signature. PageBatch gains Stage, Add(StagedPage&&), PagesOpenAtMost and the heldElsewhere parameter. THTMLCompressor gains StageSave, with SaveToFile-into-batch rebuilt on top of it, and CopySwitchesFrom. The before-save hook now runs on the worker's thread, and its comment should say so. m_damagedPages and m_dryRun are only read by workers once the run is under way. Only m_engine is closed at the end, and whether the extra engines hold folders open until they are destroyed still needs a look.

Tests should run a run with several jobs and compare it with one job. The row and log order, the totals and the file contents should all match. They should also cover two hard-linked or symlinked names in one list and check that both end up correctly compressed. A stop request mid-run must still report every file in hand, and damaged pages must still fail. A low descriptor limit should not make staging or adding fail.